Non-fiscal printouts, i.e. the "WYDRUK NIEFISKALNY" documents, print their text right up to both edges of the paper. On real printers the left and right margins of non-fiscal documents are taken by the non-fiscal strips, so text lands on or under them. Body text in those documents should leave a couple of blank cells at each edge. Centred lines should still look centred within the narrower area.

The shop header also has lines too long for the narrower body, so it needs to be split into shorter lines. Fiscal receipts should look the same as before.

Today `TPrintout` writes every line starting at column zero. `Cols()` returns the full `cols_` computed from the paper format. `Line` converts UTF-8 to CP1250 and truncates to `bodyLength`. `Raw` passes bytes through untouched. `Centered` centres against `cols_ / Divisor(flags)`. Nothing keeps the edges clear, so the non-fiscal document built in `NonFiscal` fills the whole width, including the area the non-fiscal strips occupy.

I want an indent setting on the printout, defaulting to zero so fiscal output stays unchanged. `Line` and `Raw` each prepend that many spaces. `Cols()` reports the width minus the indent on both sides. That way every caller laying out columns from `Cols()` automatically leaves the right edge free too. `Centered` has to use `Cols()` rather than `cols_`, otherwise the centring would drift right by the indent. `NonFiscal` then sets the indent to 2 after setting the non-fiscal flag. I could shorten strings in each caller instead, but that would spread the margin logic everywhere and miss the right edge. Putting it in the printout keeps it in one place.

There are a few edge cases. In `Line` the indent is added before the `bodyLength` truncation, so overlong text loses characters at its tail rather than at the margin. `Raw` does no truncation at all, as before. For wide-font lines, `Centered` divides the reduced `Cols()` by the divisor, but the indent itself is still prepended as plain spaces. I should probably check how the writer treats leading spaces under `lfWideFont`, since they may print double-width. `Rule`, `QRCode` and `Barcode` ignore the indent. That is probably fine for graphics, but I should glance at whether rules overlap the strips. With four fewer cells, the header's "Sp. z o.o." name and the combined street-and-city line no longer fit, so I split them. The wide name keeps only "\"POD LIPĄ\"". The company name moves to its own normal-width line, and the address breaks into street and postal code/city. Fiscal headers change too, since they share `ShopHeader`.

Tests should pin down three things. First, a non-fiscal record whose text lines begin with two spaces. Second, centred lines that are symmetric within `Cols()`. Third, no line that exceeds `bodyLength`. A fiscal receipt should still produce lines with no leading indent.